The test sources do not follow the project's brace and line-width conventions. Function bodies and TEST/TEST_F bodies open their brace at the end of the signature line instead of on a line of their own. Some calls are also wrapped much narrower than the agreed line limit. Mixed styles make reviews noisy, because any later touch through the formatter drags in unrelated whitespace churn. I want the INI reading/writing tests, and the other test files alongside them, brought into the project style in one pass. Nothing the tests check or how they behave may change.

Today every test in this file, in both the IniLeitura and IniGravacao fixtures and the plain IniFalha tests, opens its body on the same line as the TEST_F or TEST macro. The expected string built in TrocaSoALinhaDoValorEGuardaORestoByteAByte is also spread over three lines: the `esperado.replace(...)` call puts the size argument and the new text on separate continuation lines. That wrapping fits a narrower column limit than the project now uses. The code works, but it disagrees with the style the rest of the tree is moving to, where a function body's brace goes on its own line and lines may run considerably longer.

The cause is simply that these files follow older formatting settings. I don't want to hand-edit braces, because that invites drift and small inconsistencies. I'd rather run the project's formatter with the current configuration over the whole test directory in one go. That is why the window tests and the install tests get the same treatment. The `u8` helper becomes a multi-line function, range-for bodies drop to their own line, and long initializer lists reflow to the wider limit. Doing every test file together keeps the history to one whitespace-only step, instead of scattering reformatting across unrelated functional changes.

Some things should stay as they are, and I'll check that they do. The short inline members of the fixtures, like `arquivo` and `conteudo`, are one-liners inside a struct. They should stay on one line, since the brace rule applies to free function definitions, not to short inline methods. The split string literal in AspasEmVoltaSaoRetiradas, which ends one piece and starts "Dentro=..." on the next line, is adjacent-literal concatenation. The formatter should leave it split, and reflowing it would not change the bytes anyway. The escaped Latin-1 bytes such as `\xE3` in BytesLatin1PassamComoEstao, and the `\r\n` versus `\n` endings inside the expected strings, must come through untouched. Those literals are exactly what the tests compare against, and any change there would be a real behavior change.

The `replace` call is the one place in the INI tests where a statement's shape visibly changes. With the wider limit, the size argument and the replacement text fit together on the second line. I'll make sure the formatter only moves tokens and leaves the `find` argument and the literal text exactly the same. In the window tests there is a case where `QMetaObject::invokeMethod` with a lambda gets broken after the opening parenthesis. That looks odd, but it is how the formatter handles a lambda argument. I'll accept it rather than fight the tool with manual layout that the next run would undo.

Nothing outside the test sources needs to change for this. The macros, fixtures and helper classes keep their names and meaning. The INI code under test is not touched. If the build has a format-check step, it should now pass on these files. Running the formatter a second time should produce no further edits, which is a cheap way to confirm the configuration and the files agree.

For verification, nothing new needs to be asserted. The existing suite is the check: the same set of tests should build and pass as before, with the same names. Reading from missing files, case-insensitive section and key names, quote stripping, the 2047-character value cap, CRLF versus LF preservation on write, no leftover temporary file, and kept 0640 permissions should all behave identically after the reformat.